The colour search in the block encoder spends most of its time in a few hot loops, and endpoint quantization is one of them. It currently runs as plain scalar code even on processors that have four-double vector units. We want quantization to be able to use those vectors when they are present, with the choice made at run time while the rest of the library stays built for the plain instruction set. The encoded bytes must be identical whichever path runs. Tests need to be able to force the plain path so the two can be compared.

Today quantize_endpoints goes straight to quantize_for<3> or quantize_for<4>. Those templates call channel_palettes for each channel. That function brackets each end point between two levels, using bracket_levels and expand_aligned. It then fills ChannelPalettes with the two levels and the weighted palette values for every rounding choice r. Everything sits in an anonymous namespace in this file, along with the ChannelPalettes struct and the channel_bits helper. The file includes the shared colour_search header. The loop over the 64 combinations prunes with a lower bound compared against best_total * (1.0 + 1e-9).

The header will declare SearchPath, search_path(), wide_search_available() and hold_plain_search(). Other hot loops are being split the same way: the boxed-cut scoring, and the numbering of distinct colours in build_distinct_colours. Each keeps a plain version as the definition, and a wide version that may decline, with plain as the fallback. I follow that pattern here. The current body becomes quantize_endpoints_plain. quantize_endpoints becomes a dispatcher: it tries quantize_endpoints_wide only when search_path() is Wide, and falls back to plain when the wide version returns false. The wide code probably lives in a separate translation unit compiled for the vector instruction set. It therefore needs to see channel_palettes and ChannelPalettes.

So channel_palettes leaves the anonymous namespace, and ChannelPalettes moves into a new shared header, endpoint_quantize.h. That header becomes this file's own include and is listed first. The moved struct will be defined in the header rather than here; I need to check it still has level, nearer and value. I am also giving it a palette array of integer palettes, filled for every r, so the wide side can compute its own distances from integer entries. The new with_values flag lets a caller skip the double value table it does not need. channel_bits leaves this file; if it is still needed, it probably belongs in the new header. The pruning factor becomes a named BOUND_MARGIN, presumably defined as 1.0 + 1e-9 in that header. That way both paths prune with exactly the same tolerance. If the margins differed, the paths could keep different candidates and diverge.

There is a detail about palette[3] in three-colour mode. The old code zeroed a local array. Now that the palette lives in the struct, I set pal[3] = 0 explicitly, so the wide path never reads stale data.

In bracket_levels, v % step becomes v & (step - 1). This is valid only because v is non-negative there and step is a power of two. I note that in a comment so the wide code can mirror it lane for lane with the same result.

The main risk is bit-exactness. Each wide lane must do the plain arithmetic in the plain order, including w * pal[j] / 255.0 and the same tie-breaking between the guess and the other combinations. A test should encode a varied corpus twice: once normally, and once with hold_plain_search(true). Where wide_search_available() is true, the outputs must be compared byte for byte. The corpus should include both three- and four-colour modes, grey blocks, end points near 0 and 255 where bracketing clamps, and combinations that land near the pruning bound.